The equalizer dialog can now import a filter list from a room-measurement program and preview it before sending anything. Our screenshot tool, which renders each theme's windows to PNG files for the documentation, still only captures the plain equalizer. Nobody can see the import preview in the docs, though it is the step users most need explained. The screenshot run should also produce, for each theme, a picture of a realistic filter list being previewed over the equalizer, with the graph showing the resulting curve. The preview must be cancelled afterwards so nothing is sent to the processor.

Today the screenshot program opens the equalizer for an output through requestEqualizer, settles, and calls save, which grabs the widget and writes `<theme>-equalizer.png` into the target directory. Nothing in it exercises the new import path. To get it into the docs, I need a second capture right after that one, while the equalizer is still open, and before it is hidden.

The import preview is its own dialog, a child of the equalizer named "filterImportPreview". Grabbing the equalizer alone would not show the preview, and grabbing the preview alone would not show the graph behind it. So I'll grab both and paint the preview pixmap onto the equalizer picture with QPainter, anchored near the bottom-right corner with a small margin. I'll resize the preview to a fixed 760×300 first so the picture looks the same across themes. Driving a real file through importFile beats faking the dialog's contents, because the graph and the table then show exactly what a user would see. That means writing a temporary text file with QTemporaryDir and QFile. The list should be varied enough to be useful: a preamp line, shelves, peaks, and a BP filter. This processor refuses BP, so the table shows a refused row too. I'm assuming importFile is callable from here and returns while the preview stays open, not blocking in exec. The existing tests call it and then find a visible preview, which suggests this holds, but I'll confirm it.

For edge cases: if the file cannot be opened, or the preview never appears, the function returns false so the run's exit code reports failure instead of writing a misleading image. After grabbing, I must call reject on the preview and settle again, so cancelling sends nothing and the next steps start clean. A write failure is reported on stderr the same way save does it.

The call site has the equalizer as a generic widget, so it needs a static_cast to EqualizerDialog, which needs the header included. Verification is mostly by eye: each theme should yield an `-import-preview` image with both graph and table visible. The dialog tests already cover that Cancel sends no bands.